When QM programming sets the display geometry, contrast and backlight, the terminal is never checked to see whether it took those values. When the terminal mode write fails, the log does not say which flags differ. Both steps should read the values back and name each mismatch in the log, so a failed setup is obvious and explained.

Today SetDisplay writes its values, saves the configuration and logs success without confirming anything, since the terminal acknowledges none of these settings. SetTerminalmode does get a read-back inside writeMode, but it only logs the generic "nicht übernommen" error. The field-by-field comparison for mode, display, backlight and contrast already exists inside ProjectVerifyCore::verify. I want to move that into a static compareSettings that takes two TerminalSettingsData and a list of area keys. Then verify and the QM procedures use one comparison and cannot drift apart. I'd rather not build a second comparison in QMProcedures.

VerifyResult needs a way to return only the indented difference lines. SaveTastaturcodes currently drops the first line by hand, which only works when there is exactly one area, so it should use the same method. writeMode needs an optional out-parameter that hands back the flags it read. SendMode is the link's choice, so it has to be copied over before comparing. Otherwise it would show up as a false difference. When writeMode fails but everything compares equal, the original error should be logged. Tests should pin down that compareSettings creates only the requested areas and that differenceLines drops the area headers.